The shared level definitions carry strings that each belong to a single user: the main window's "Easy: "/"Medium: "/"Hard: " captions and the one-letter work-folder names. These should live with the code that uses them, keeping the level header about levels only. The info command's printed captions must not change.

Today the level header defines `LevelName`, `LevelFolderName` and `LevelCaption` side by side. The GUI pack-info code keeps its own translatable `LevelCaptions` and ties them to `LevelCaption` with a `static_assert`. This info command builds its totals with the same "Easy: ", "Medium: ", "Hard: " captions. I am moving `LevelFolderName` next to the work-folder code and dropping `LevelCaption` from the shared header. That means this file needs its own copy, indexed through `LevelIndex`, plus `<array>` and `<string_view>`.

One option is to keep a single shared caption and keep the GUI assertion. But that leaves UI text in the core header, whose only job is defining levels. The cost of my choice is that the GUI's copy and this one can now drift apart. The GUI assertion has to go, because `LevelCaption` no longer lives where it can reach it. So I note in a comment that these captions mirror the main window's totals. The array has three entries, matching the three `TrackLevels`. A test should check that the info output still prints each level with exactly these captions, including the trailing space.